Fault-injection tests in the command suites aim at a database failure by counting steps. For example, "fail the 3rd statement" or "fail the 6th". Any extra statement in a command, such as a preliminary select or a BEGIN, shifts the count. The fault then lands on the wrong statement or the test breaks. Tests should name the statement they mean to fail, so they say what they test and survive harmless changes to the statement sequence.

Today `testing::PlannedFaults` takes a step number and a result code, as in `io_error(1, 10)` or `disk_full(3, 13)`. The injected error hits whichever statement runs at that position. The tests keep comments listing the steps ("BEGIN, the cards' delete, the session' delete") to explain the numbers. That ties each test to the exact order of statements inside the command. The note failures loop gets away with step 1 only because every note command happens to run its statement first. I want a fault keyed by the SQL text, with the result code and an optional occurrence count, `.nth`, for cases like the third `INSERT INTO cards` or the second `UPDATE cards`. A designated-initializer list reads clearly at the call site and allows several faults later.

In this file the failures table becomes a tuple of command, statement prefix and expected message prefix. Each entry names its own statement: "INSERT INTO note", "UPDATE note", "DELETE FROM note" or "SELECT * FROM note". The loop unpacks all three. The matching probably works on a prefix of the SQL, so these prefixes have to match the real statements, which still needs a look. The session and study tests move to the same form, and the helper itself needs the new constructor. The tests should still pin down that the reply fails and that the message carries the step prefix.